Moving staged files into place is slow when many of them replace existing files, because each rename over an old file has to free that file. On a journalling file system this adds up, and everything currently happens one file at a time. Moving in should use several threads, up to the configured thread count (probably set through VANTRY_THREADS). The result must not change. Every file that can move in still does. The error still names the first file that could not be put in place, counted in the order the files were created, whatever the thread count.

Right now `StagedFiles::moveIn` walks `moving` in creation order. For each entry it either calls `writeThroughDevice` or renames the temporary over the place. On failure it unlinks the temporary and records the place in `failed`, but only the first one. It also collects each entry's directory. Once the loop ends, it sorts those directories, removes duplicates, and calls `removeLeftTemporaries` on each. If `failed` is set it throws `VelkFileError("Could not write the file", failed)`. The whole run is serial, and that is where the time goes.

I will split the work by directory. Each directory is handled entirely on one thread, because renames within one directory wait for each other anyway. I use at most `min(configuredThreadCount(), 8)` threads. The largest groups go first so that no thread is left holding a big one at the end. Splitting by individual file instead would gain nothing inside a directory and would scatter the ordering.

Some care is needed. When one name was staged twice, the serial loop let the later rename win simply because it ran later. I will make that explicit: the latest entry for a place is the one that moves, and the earlier temporaries are unlinked. The bookkeeping (the map, the groups, the thread vector) can throw before anything has moved. If it does, the entries must go back into `files` so that `discard()` can still clean them up. The reported failure cannot be "whichever thread failed first". Instead I keep the smallest failing index in an atomic, so the message names the earliest-created file. The header comment for `moveIn` needs to say this, and to describe the threading.

The test has to show that the name comes from creation order, not from the order the moves run. I create pages in four folders of sizes 3, 9, 2 and 5, interleaved by page number. Then I delete the temporaries of util/Page4 and lang/Page1. util is the largest folder, so it is moved first, yet lang/Page1 was created before util/Page4. The test runs with one thread and with four. It checks three things. The message names lang/Page1. Every other page carries its new contents while the two failed pages keep their old ones. `staged.size()` is zero afterwards.